The atomic whole-file writer sits in the INI module, so the text-lines writer depends on INI code just to save a file. It should live with the text-file reading and writing code, so that module stands on its own and the INI module carries only INI work.

Right now Zu_WriteFileAtomic is declared in zu_ini.h and defined in the INI source, next to Zu_PutIni and Zu_DelIni. It opens a QSaveFile, checks the write, the flush and an fsync (tolerating EINVAL), cancels on any failure, and otherwise commits. WriteTextLines in zu_textlines calls it, which is the only reason that file includes zu_ini.h. I'll move the function, its comment and its declaration unchanged into the text-lines source and header. I'm not redesigning it: the checks exist because the commit renames even when the bytes never reached the disk.

The INI file then drops the QSaveFile, cerrno and unistd.h includes, and zu_textlines drops its include of zu_ini.h and picks those headers up instead. The INI code still needs a look: if its own saves call Zu_WriteFileAtomic, it must include zu_textlines.h. Any other caller that reached the function through zu_ini.h needs the same include. Behaviour is unchanged, so the existing write tests should pass as they are. The point worth pinning is still that a failed write leaves the old file intact.